The inspector row object answers "getname", "getmsgname" and "sendboxattr" only by writing into a pointer argument. The drag services send these messages with no argument and read the method's return value. As a result, dragging an attribute row gives no name, ignores a "msgattrname" override, and never learns whether an object box's box attribute should go out through the box. The rows should answer the way the drag services ask, so that dragging attributes works.

Today attreditor_getname and attreditor_getmsgname take a t_symbol ** and fill it in. attreditor_sendboxattr takes a long * and sets it to 0 or 1. When the caller passes no argument, the name methods check for null and write nothing. sendboxattr returns early, so the caller's return slot holds nothing meaningful. The fix is to change the signatures to match how the callers read them. The name methods now return the symbol directly. getmsgname still prefers the "msgattrname" annotation on the first object and falls back to x->name. The behaviour with a null x stays the same. The other option would be to keep the out-parameters and change every caller. But the callers are the drag services, which this file does not control, so the row has to adapt to them.

sendboxattr has to return something pointer-sized. I return a void * that encodes the flag, with nullptr meaning "don't send". It returns nullptr when there is no first object, when the object is not a "newobj", or when its class is not UI. Otherwise it returns 1 if the "jboxattr" annotation is set, if there is no inner object, or if the inner object lacks the attribute. The header declarations and comment need the same update. Tests should cover several cases. Calling getname and getmsgname with no argument should give the attribute name. getmsgname should pick up the "msgattrname" override. sendboxattr should return nullptr for a non-box object and 1 for an object box's patching_rect.